Walker's debug render draws body-part capsules by reaching into the body-parts internals, and it re-runs the full body-parts update once for every part it draws. The body-part overlay should keep looking the same but be drawn by the body parts themselves, without the repeated recomputation.

Today `Walker::renderDebug` loops over `bodyParts->parts`. For each part that has both `node0` and `node1`, it calls `bodyParts->update()` and then draws that part's capsule in opaque green (`0xFF00FF00`). The update refreshes every part, so it does redundant work that grows with each drawable part. The walker also has to know the part layout, the node-validity rule and the colour. I will move all of that behind a single drawing call on `BodyParts`. That method should update once and then draw every part that has both nodes, using the same colour and radius. This is cleaner than just hoisting `update()` out of the loop in the walker, which would still leave the walker depending on those internals. One thing needs a check: the method should probably still skip the update when no part is drawable, and it has to use the same debug-draw interface the walker uses.

Ordering matters. Body-part capsules must still come before the clip capsule and the other debug primitives. The draw test should give the walker a body part with nodes `c0`/`c1` and radius 0.2. It should then expect five primitives: the green body-part capsule first, with r 0.2, followed by the clip capsule whose colour depends on air time, then the existing white, yellow and red primitives shifted by one index.